Idle keep-alive connections hold on to memory from the request they last served: the parsed header fields, request strings, guard context and response header storage stay allocated until the next request arrives. Between requests a connection should hold only what it needs to wait for the next one.

Today releaseRequest resets the parser and assigns {} to request_ and guardContext_, and ResponseWriter::release does the same for headers_ and headBlock_. Assigning an empty value leaves std::string and std::vector capacity in place, so nothing is actually freed. The parser lives in a std::optional, and I am not sure its reset returns the memory of the header fields it parsed. To free the storage for certain, I swap each member with a freshly constructed empty one, so the old buffers are destroyed. I also make parser_ a std::unique_ptr<Parser> that is built at the top of each request and released between requests. That way the parser and the fields it holds are gone while the connection waits.

Bytes that are already buffered stay in buffer_, and buffer_ is shrunk only when it is empty, so pipelined data is left alone. Every other place that uses parser_ still needs a look, because each access through -> must happen after the make_unique call in run. A test should serve one request on a keep-alive connection, then check that the parser is null, that the vector capacities are zero and that the string capacities equal those of a default-constructed string. A second request on the same connection should still parse correctly.